Today only the main program's start-up runs SQLite's quick_check on its local database. Other programs, and other SQLite files the process opens later (such as the photo desk's backup template), are written to or copied without any check, so damaged pages spread. Every SQLite database a program opens should be checked. A damaged one should be kept read-only, and the user should be told which file it is and where its backups are. Files that have not changed should not be checked again, and the same warning should not appear twice.

Right now CheckDatabaseAtStart is a one-shot call. It runs QuickCheckProblems, and on failure it sets PRAGMA query_only and warns through the dialog service. It is only reached where a caller passes a backup folder explicitly. Any other connection to an SQLite file is never checked. The data layer already lets me hook every open through Connection::setOpenedHook. Installing that hook in PrepareApplication covers every program and every opener, which is better than adding calls at each site. The hook has no caller-supplied backup folder, so I will add BackupFolderOf. For a file inside a SysData folder it returns "Backup/" beside the file. Otherwise it returns the SysData/Backup/ folder beside the file.

Opening on every connection means repeat opens. I will keep a per-run table keyed by canonical path, holding modified time, size and the pass result. A sound file is checked again only if its time or size changed. A damaged file stays read-only with no second warning. Connections with a non-SQLite dialect return true. The hook swallows exceptions. Tests should pin two cases. First, a damaged template is refused before BuildNewData copies it. Second, the existing start-up case still names the backup and never writes. The shared DamagePages helper is moved into a test support file for both.